Syntax colouring goes wrong when word wrap cuts a token across rows. An opening bracket split between rows is not finished on the next row. A `''` escape split by a wrap ends the string too early. A row that starts with 'ー', '－', '，' or '．' inside a Katakana, Hiragana or wide-digit run drops out of the run, and its trail bytes can be read as brackets or quotes. Blanks at the start of a continued string lose the string colour. Strings and regions should also run on over rows of blanks. Each row should colour exactly as the unwrapped line does.

Each row's starting parse state appears to be a bracket-pair index, a count of bytes still owed to a token that began on an earlier row, and that token's kind, with a flag for when the token is still open. The carried count already handles a closing bracket cut mid-way. But when the whole `*)` sits on the next row, that row's state today is just S(0), "inside region 0". The region's end is then found again by scanning, not carried. I want that case carried by count as well, S(0, 2, tokBracketed), so both kinds of cut follow one path.

The opening side is the clearer gap. With `(` at the end of one row and `*` at the start of the next, the next row has to finish the opening bracket before it looks for a closing one. Otherwise the `*)` that completes `(*` reads as a close, and the region ends at once. The state for that row should be S(0, 1, tokBracketed | kCarryGoesOn). One byte of the opener is owed, and the region goes on. If the region then closes on that same row, it should be carried by count. The `<!--` case with a break after `-->x` checks the other direction. Once a real line break follows, the next line starts clean at S(0) and finds `-->` by scanning.

Strings have the same shape with Pascal-style doubling. If `'aaa'` ends a row and `'bbb...` starts the next, the second quote is an escape, not the start of a new string. The state has to mark a quote that might be doubled, so the next row decides, and the string goes on with the flag set. A related fix is for blanks at the head of a carried piece. Today the dump reads `Quoted@1'd"'`, which means the string token is cut short at column 1. Those blanks are inside the string, so the token should start at 0. The same holds for rows made only of blanks between a string or region's start and its end: nothing there may reset the state. After a real line break, though, the next line's indent must stay outside the region token, so that row dumps `Bracketed@8'def *)'`.

The double-byte case is the subtle one. In CP932, characters such as 'ー', '－', '，' and '．' have lead byte 0x81, and their trail bytes land on ASCII values like '[', '|', 'C' and 'D'. These characters can continue a Katakana, Hiragana or wide-digit run but probably cannot start one. So a row that starts with one inside a run probably drops the run today and scans byte by byte, where the trail byte looks like a bracket or quotation. The carried run kind has to let such characters continue the run. Scanning also has to step by whole characters from the row start.

For tests, I set up brackets `[ ]` and quotation `|` on purpose, so a misread trail byte shows up at once. The dump should show the whole token for a continued run, since the painter clips it to the row. The row after the run should end it at the space, and the state after the line break should be S(-1). For the bracket and quote cases, I pin the exact states and the token dumps on both the cut row and the row after it.

The parser's row-state computation, meaning the carry count, the goes-on flag and character-aware stepping, is where the work lies. I should check that the painter copes with a token that starts at column 0 and runs past the row end.